The error descriptions that the OSC decoding errors carry read like enum case names, for example "OSCBundleError.invalidSize", rather than explanations. Anyone who logs or shows these texts gets an identifier instead of a reason. Each bundle, message, value, type-tag and decoder error should describe in a plain English sentence what is wrong with the received data.

Today each OSCBundleError factory (invalidPrefix, invalidSize, sizeExceedsDataProvided, nestingTooDeep) pairs its Case with a string that just repeats the type and case name. The Case value already lets code tell the errors apart, so the text adds nothing for a human reader. I'll keep the Case values and factories as they are and replace only the description strings with short sentences. One says the bundle does not begin with #bundle. One says its size is not a multiple of four bytes. One says an element is longer than the data received. One says bundles are nested too deeply. I won't build the text from the case name at runtime, because the point is a readable reason, not a formatted identifier.

The same problem exists in OSCMessageError, OSCValueError, OSCTypeTagStringError and OSCDecoderError, so they should get the same treatment in the same style. Errors that carry a payload keep that payload inside the sentence, with curly quotes around the address text or the unknown tag character. The decode tests compare the error text exactly, so every expected string there has to change as well. That includes bundle cases whose error comes from an inner message, such as the OSCValueError size error. The tests should pin down the exact sentence for each malformed case.